If the output folder is deleted while the converter is open, Convert fails every row with "cannot create the text file", even when the folder could simply be made again. When no file browser is available, opening the output folder should tell the user where the folder is, but only once per session, not at every run. Closing during a run also gives no sign that the request was taken: nothing appears, Stop stays usable and the pointer does not change. Convert should recreate a missing folder when it can, open it afterwards, stay quiet when the folder is really gone, and show visibly that a close is pending.

Today the run tests treat a missing output folder as final. The fixture deletes the out directory, clicks Convert, and expects row 0 to be "Failed" with a tooltip about not being able to create the text file. The real failure I want to fix is the case where the folder was valid at start-up and deleted later, for example by the user clearing it between runs. The batch should make it again and carry on. Only a folder that truly cannot be recreated should fail the rows.

To tell those two cases apart in tests, I lean on the directories service in `PlatformServices`. The existing failure test now also removes `m_outDir` from `m_directories.existing`, so the fake reports that the folder cannot be made again. The rows must still fail. The new check is that `m_shell.openedFolders` stays empty: the end of a run should not try to open a folder that does not exist. For the recovery case I build a separate `CConverterDlg` around a real `COsDirectories`, because the interesting part is that the folder really appears on disk. I add one PDF, delete the out folder, call `OnConvert`, and wait for the batch to finish. Then I check that "kept.txt" holds "kept\r\n" and that the shell was asked to open `m_outDir` exactly once. Driving `OnAdd`/`OnConvert` directly avoids needing that second dialog to be shown.

The folder-opening path probably shares the same shell, browser and prompt fallback chain as links. The dialog will hold a folder opener next to its link opener for that reason, instead of having the batch call the shell itself. The fallback message needs a rule I want pinned down: when the shell fails and no browser is found, the user is told where the folder is, but only once. The test sets `m_shell.succeed = false` and `folderResult = std::nullopt`, clicks Open, then runs a conversion. It expects two shell attempts and two browser launches, one for Open and one for the end of the run, but exactly one prompt, whose text ends with ":\n" followed by the folder path. If the prompt were repeated after every run, it would become noise.

For closing mid-run, the existing test already asserts `IsClosePending()` and visibility. I extend it with three more checks. A note must be visible; it is hidden before the close, so I assert that first. `IDC_STOP` must be disabled, since the close already implies stopping. The dialog cursor must be `Qt::BusyCursor`. I reach the note through a `ClosingNote()` accessor, which needs `QLabel` in the test.

One edge case is timing: the close happens inside the `dataChanged` handler when row 2 turns "Converting", so every pending-state check has to be taken there, before the run ends and the dialog actually closes. Another is that `m_shell.openedFolders` is cleared before the second conversion in the failure test. That way the earlier successful run does not pollute the "not shown" assertion.

Beyond this file, `platform/os_directories.h` must be included, the fakes need `existing`, `launchedFolders` and `shown`, and the batch needs a way to ask whether the folder can be created before it writes.